The BOM voucher can only be driven headlessly today: the command-line tool shows, exports and imports BOMs, but nobody can open the voucher's actual window on a BOM and work it with its buttons, grid and head fields. I want `q7bom bom window [ITEM]` to open the window on the item's main BOM, or on the last BOM when no item is given. With `--screenshot FILE` it should draw offscreen into a PNG instead. The tests should show that the window really drives the voucher.

The voucher logic already lives in the form, reached through loadBom, addRow, typeBody and the controller's status. The existing tests exercise it directly. What is missing is the window on top of it: controls named like the original form (grdBody, the txtHead array, cmdTool) whose events call into the form. The main entry point only asks for a GUI session for splitter-demo. Option parsing also insists on a target, so it has to accept no item for the window subcommand and take a --screenshot path.

I want a test that goes through the window rather than around it. I load BOM 8 and build the window on the shared form. I look up grdBody by name and check that the grid's cells mirror the loaded lines: row 2, column 1 is SP-320, and rows() is 4. Then I fire cmdTool_Click with index 0, the add button. The controller should be in StatusAdd and the grid should shrink to a single row.

The head fields are the subtle part. txtHead(0), the item code, must be enabled in add mode. Its Validate event takes a by-reference Cancel argument, so I call it by name with a mutable argument list and read index 1 back. An unknown code must set Cancel to true. A real code such as WH-200 must leave Cancel false and fill txtHead(8) with the next version, "2". I use static_cast on the looked-up controls because the test already knows their types, and a wrong name would crash rather than pass silently.